Literals in a parsed program are stored today as full Variant objects in a separate constants table. Every evaluation of a literal copies one of them. The program should carry the values of its literals in a compact form that is cheap to keep, to shrink, and to roll back. Scripts must still see exactly the same values, types and texts as before.

Right now a Literal node holds an index in `a` into `Program::constants`, a `std::vector<Variant>`. `Eval` returns a copy of that entry. The parser's `Mark`/`Undo` trims the vector when a guess fails, and `shrink_to_fit` compacts it. Each Variant is heavier than the value it holds, and a string one owns its own allocation. Instead, I want the node to carry the value itself. `code` takes the VarType. `a` holds 16/32-bit integers and Booleans. The 64 bits of a double or date, split with `std::bit_cast`, go into `a` and `b`. A text becomes an offset and length into one `Program::texts` string. Empty, Null and the Nothing object need no payload. I could keep the vector and only intern strings, but that leaves the per-Variant weight in place.

The Integer case must go through uint16_t and come back as int16_t, so that negative values survive. Texts must not overflow the 32-bit offset, so the parser fails when the size reaches `UINT32_MAX - a`. `Mark` and `Undo` switch to the texts length. Any other code that reads `constants` still needs a look. Tests should cover a literal of each type, including negative integers, a NaN or fractional double, a date, and an empty text. They should also check that backtracking in statement-call parsing leaves no stray text behind.